The shape search does more work at setup and in refinement than it needs to, and it is slow and memory-hungry on large scenes. For every pyramid level it builds padded planes of unit gradient directions, yet only the top level is ever scanned at every position. The levels below are scored at a handful of poses. Refinement also runs a full, exact fit at every level, even though only the finest level's result is reported. I want the search to be cheaper in time and memory while returning the same matches and the same final precision.

Today the `Searcher` constructor walks the pyramid. At each level it computes a Sobel gradient, then builds a `DirPlanes` whose padding comes from that level's model radius times `scaleMax`, and it keeps both the planes and the gradient. The planes feed two places. `scanTop` slides every top-level pose over them. `score` reads them for single poses at every level, which the refinement step uses when it clamps and re-scores a candidate. So every level below the top carries a padded copy of its directions that only serves sparse, point-by-point lookups. On a large scene that costs a lot of memory and build time for little use.

The fix I want is to keep one padded plane set, for the top level only, in a member I'll call `top`. The per-level vector goes away. All levels keep their `Gradient`, because refinement needs them anyway. I have to change `score` so it reads the gradient directly. A transformed model point that falls outside the image is skipped. A point whose magnitude is under `floor` is skipped. Otherwise the dot product is formed from `gx` and `gy` divided by the magnitude. The division gives the same unit direction the planes held. Because `sum` is still divided by `pts.size()`, a skipped point counts as zero. That probably matches what the padded border and the sub-floor entries in the planes contributed before, so the scores should not move beyond float rounding.

I could instead keep the planes for all levels and just drop the padding below the top. That still leaves a second copy of every level's directions to build. Scoring from the gradient costs one division per point, and it only runs at a few poses, so the copy is not worth its memory. `scanTop` stays on the padded planes. There the inner loop runs over every position, and unit vectors with no bounds tests are what make it fast. I only rename its local `top` to `level` so it doesn't clash with the new member. The refine step clamps to the level's size, and I can take that from the `Gradient` now. Its width and height should equal the plane's unpadded ones, but I should confirm that.

The other half of the cost is in `refinePose`. Only level 0 needs the exact edge centre. The upper levels just hand a pose down to the next level. There I want `findEdge` to take the nearest agreeing ridge sample without its centroid, which needs a new `centroid` argument. I also want those levels to run 5 iterations instead of 10 and stop when the step is under 2e-2 pixels. Level 0 keeps 10 iterations and loosens its stop to 1e-3 pixels, up from the old 1e-4. The test for "done" reads as "no point moves by more than `done` pixels". Every caller of `findEdge` must pass the new argument, so I still need to check for callers beyond `refinePose`.

A few edge cases need care. Bounds in `score` are now `[0, width)` by `[0, height)` rather than the padded range, so poses near the border must still score sensibly. The case where the pyramid has only one level must still work: then `top` is level 0 and the one-level path scans it. In `score`, the `m < floor` test also guards the division, provided `floor` stays at least 1. The constructor ensures that with its `std::max` against 1.0.

Tests should pin down three things. The found poses and scores on existing scenes should match the earlier behaviour within a small tolerance. Matches touching the image border should still be found. Final level-0 positions should keep their subpixel accuracy even though the upper levels now refine more loosely. A check on the number of levels built would also be worth having.